The pool's sketch scan hands its row stretches out to worker threads with no regard for which core scanned them last time. A space's sketch rows span megabytes, so on every query each core pulls its share from the shared cache or memory again, even though it could have kept the same rows in its own cache between queries. I want the parallel scan to send the same stretches to the same CPUs query after query, when it can, so that repeated queries reuse warm per-core caches. The picks must stay exactly as they are now.

In `pool_picks`, `each_stretch` runs `pool::parallel_for` over `0..jobs` with a grain of 1, and whichever worker gets index `c` scans stretch `c`. The scan makes two passes, one that counts (`count_stretch`) and one that writes the picks. Which worker, and so which core, ends up with a given stretch is up to the scheduler and changes from query to query, and probably even between the two passes. Nothing is wrong with the results. But a stretch's rows are rarely in the cache of the core that scans them, which is a waste because the data is the same every query.

My plan is to keep the `parallel_for` loop as the source of jobs and stop treating its index as the stretch number. Each job instead asks `pool::current_cpu()` where it runs and maps `cpu % threads` to a home stretch, `cpu % threads * jobs / threads`, which gives each CPU an even, ordered share. From there it takes the first untaken stretch, wrapping around the end. A fresh vector of `std::atomic<uint8_t>` flags per pass records what is taken. A job first loads a flag and only exchanges it if it reads 0, so a scan past taken stretches does not write to their cache lines. Relaxed ordering should be enough because the join at the end of `parallel_for` orders the stretch results for the calling thread. I could pin stretches to the task arena's thread index instead, since the pool already uses task_arena. But arena slots are not cores, and the cache that matters is the core's. `current_cpu` is only a hint, because threads migrate. Correctness cannot depend on it, only speed.

As many jobs run as there are stretches, and each takes exactly one, so "every stretch taken" should never happen. If it did, a stretch would go unscanned without any sign. So I record it in an `unclaimed` flag and return `Error::bug` after each of the two passes, rather than finishing with partial counts or picks. Off Linux, `current_cpu` returns 0, so every job starts at stretch 0 and walks forward. That is slower to claim but still correct. CPU numbers at or above `pool::concurrency()` wrap through the modulo. I still need to check that `concurrency()` never returns 0, since it is a divisor here.

Tests should pin down that the pool's picks equal `serial_picks` over many repeated runs, with jobs both above and below the thread count. They should also check that each stretch's body runs exactly once per pass, and that the result is the same when every job reports CPU 0.